Several places decide whether two paths name the same folder by comparing text only, ignoring case and a trailing '/'. When the folder tree reports a folder through a symlink or a path containing "..", the window treats it as a different folder. It then switches to the folder view needlessly, skips refreshing the library list, and does not reload the slide list after a bitmap is converted into that folder. These checks should recognise one folder reached by two paths.

Separately, the window and its model each save and restore the core's UI hooks by hand. That should be simpler and harder to get wrong.

Today the window model has its own `SameFolder` helper, and the conversion code keeps a copy of the same one. Both trim trailing slashes, leaving a lone "/" alone, and compare with `SameText`. Another file already has a richer `SamePlace`, which does the same trim and compare and then falls back to `fs::equivalent` with an error code. The model uses `SameFolder` in `TreeFolderChanged`, `TreeFolderClicked` and `RefreshFileList`. `ConvertBMPToSlideClick` uses it to decide whether to reload the slide list. A tree path that differs from `m_folder` only through a link therefore looks like a different place.

I will move `SamePlace` into the base paths module next to `SameText`, declare it in the header, and delete all three local copies so there is one definition. I am reusing the richer check rather than teaching `SameFolder` about links, because it already exists and already means what these callers want. The text compare stays first, so it is cheap and works for paths that do not exist. `std::filesystem::equivalent` with an error code just yields false when either path is missing, instead of throwing. It gets the untrimmed paths, which the filesystem resolves the same way.

For the hooks, I will replace the saved-hook members and the manual restore in the destructors with one scope object. The model installs only a message hook. `TForm1` installs process and busy hooks and passes an empty message hook. I still need to check that an empty hook means "leave that one alone" in the scope type, not "clear it". In `TForm1` the scope is held by pointer and reset after `m_renderer`, so the workers still stop first. In the model, `m_hooks` comes right after `m_dialogs`, so the hook is live before `m_patternPage` and the later members are built, and it is torn down only after they are destroyed. Probably nothing posts during those windows, but I should keep that in mind.

Tests should pin down the path check: case and trailing-slash differences match, "/" against "/" matches, a symlink or ".." path matches its target, and missing paths differ without throwing. For the hooks, a test should show the earlier hooks come back after the scope ends.